The fuzz harness's work estimate undercounts the cost of writing numbers when path precision is high and outlines are not subdivided. Polygon and pixel modes, colour images that stack several layers, and a splice threshold of INT_MIN can all make each pixel emit many numbers even though growth is small. In those cases the precision clamp allows far too many decimals, so a small input can run for a long time and trip the per-unit timeout. The estimate should bound the real digit output so that only real hangs reach the timeout.

Today `implied_work` multiplies the pixel count by `growth` and then by `number_cost + digit_cost(path_precision)`. That treats each outline point as exactly one number, with decimal digits added per point. When the mode is 1 or 2, `growth` reports no subdivision, so the digit term scales with a small factor. But the numbers actually written per pixel can be much higher. Colour layers stack outlines, and an INT_MIN splice threshold turns every point into its own curve. The budget check therefore passes at large precisions, and the clamp computes `room` from the same undercount, so it allows too many decimals.

I'll split the estimate into two terms. The first is a tracing and fitting cost of `point_cost` per outline point, which still scales with `growth`. The second is a digit cost that scales with at least 32 numbers per pixel, taken as `std::max(growth, numbers_per_pixel)`. Raising `growth` itself would be wrong, because it would inflate the fixed 1,400 term and reject ordinary low-precision inputs that are cheap. The precision below ten still costs nothing in digits, so those inputs are unaffected. I'm renaming the old `number_cost` to match what it now means.

The clamp must be the algebraic inverse of the new formula. It subtracts `outline_growth * point_cost` from the per-pixel budget and divides by the same max. If that leaves less than `first_written_precision`, or goes negative, it falls back to ten. That case arises when the tracing term plus ten decimals for every number already exceeds the budget, and it matches the current fallback. A test should check two things. First, a clamped precision always yields `implied_work` at or under the budget whenever the tracing term plus ten decimals for every number fits. Second, polygon mode at a large size with high precision gets clamped.